Several sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run keeps flagging them. The Jaro matching code is one of them. Bring it in line with the formatter without changing any behaviour.

The declaration of the `jaro_many_words` template breaks its parameter list after `std::size_t m,`, leaving `const Char* t` at the start of the continuation line. The formatter packs parameters as far as the column limit allows, so it wants `const Char* t` on the first line and only `std::size_t n, std::size_t w` on the second. That mismatch is probably all the checker reports in this file. The fix is to apply the formatter's exact output rather than hand-wrap in some other way, or the next run would flag it again.

Nothing about the function changes: same parameters in the same order, same types, same body, which starts with `pm.words()` and the zeroed `taken` buffer. Other files probably get the same treatment, such as comment alignment and re-wrapped one-line helpers. No new test is needed. The existing Jaro tests should pass unchanged, and a rerun of the formatter should leave this file alone.